The wiki upload client has three problems that show up when it is tested against a real MediaWiki and a stub. First, tests cannot shorten the 30-second request timeout, so any check that a silent wiki counts as a failure is slow. Second, when a server answers with an HTTP error status, the client reports a bare network failure and ignores what the server said. Third, a client that has logged in with a bot password cannot log in again in the same session. The wanted result: the timeout can be tuned, answered errors are judged by their content, and a repeated login works.

Right now the transfer timeout is a file-level constant of 30000 ms. get, post and postFile all pass it to setTransferTimeout. setPacing already exists so tests can shorten the upload gap and the longest busy wait. The request timeout is the one wait tests still cannot reach. A stub that never answers would hold a test for half a minute. I'm adding a third parameter to setPacing and keeping it in a member, timeoutMs_, which defaults to 30000 in the header. Production behaviour stays the same, and all three request paths read the member instead of the constant. This changes the signature, so every caller of setPacing needs updating. The new client tests call setPacing(0, 1, 3000). Any other callers still need checking.

In call, any reply with an error other than a 429 or 503 status goes straight to a "network" failure built from errorString. Qt also sets an error on a reply that carries an HTTP error status like 500 or 404, so a server that did answer gets reported as if it could not be reached. The answer itself never reaches wikiApi::read. I'm narrowing the network branch to replies whose status attribute is 0, meaning no HTTP status came back at all. Every other non-busy reply goes through wikiApi::read. If the body is an HTML error page, read will probably turn it into a failure that reflects a server answer that isn't API JSON, not a connection problem. I still need to confirm that read handles a non-JSON body cleanly. 429 and 503 keep their busy handling. The redirect refusal before all this is unchanged.

Login is the third issue. Once a session is logged in with a bot password, MediaWiki won't accept a new login on it. The session cookies are what tie it to the old login. setAccount already swaps in a fresh QNetworkCookieJar when the account changes. I'm doing the same at the start of login, just after loggedIn_ is cleared, so every login starts a new session. I considered clearing the jar only when loggedIn_ was set. But a half-finished earlier login can leave cookies behind too, so a fresh jar every time is simpler and always correct. The old jar is parented to network_, and setCookieJar should take care of it when replaced, as it already does in setAccount. The new jar is also created before the address check, which does no harm.

The tests should cover each of these. Against a stub that accepts the connection and never replies, a short timeout should produce a failure within a few seconds. A stub that returns an HTTP error status with an HTML body should produce a failure that comes from reading the answer, not "network". Against the local wiki, running test() twice, or uploading after a test, on one client with a bot-password account should succeed both times.